Whole-run tests on the sample world each spell out the same player steps inline. These include centring the view on the hero, putting weapons away, pointing at a unit or at the ground pile holding some item, and getting to the trader's goods or the well's pile on the exchange screen. The copies drift. One run's pile search is private to it, and another run cannot reuse the way into the trader's dialogue. These steps should be shared, so that new runs can reach the trader's goods or the well's balm pile in a few calls and existing runs read the same.

Today the run script builds its steps by hand. walk_and_choose folds the portrait double click into a step that also sets r.walk_over. Later it clicks the weapons button and waits until neither the hero nor the companion has unit_flag_weapons_drawn. trade_for_the_helmet points at Путята with an inline point_at on unit_points and hovered_unit. take_the_balm uses a local pile_with_balm. That function scans location_piles, copies the packed items array out with memcpy, skips owned piles and looks for cat::balm.type. None of this is reachable from other runs, and the shared-steps file only offers start_new_game and arrive_from_the_world_map.

I'll move these into the shared file as small building blocks. centre_on_hero posts the portrait double click. weapons_away clicks hit_weapons and then waits until no selected unit still has weapons drawn. That replaces the hero-plus-companion check, which only fits the one run, with a loop over selection that works for any band. point_at_unit wraps point_at with the unit's points and the hover check. ground_pile_holding generalises the balm search to any item type. It still has to memcpy the packed items before reading them, and it skips piles with owner_object >= 0. I'm dropping entry_of_type and instead look up each item with item_at, comparing the record's type and guarding against null. point_at_pile returns no points when no pile matches. It counts the pile as found only when hovered_pile is non-negative and equals the current search result, so a -1 on both sides never reads as a hit.

On top of these come two composite steps. open_the_traders_goods puts weapons away, points at the trader, clicks, and waits for the dialogue panel with dialogue_lines[1] laid out. It then clicks answer_point(1) and waits for panel_exchange with exchange_kind_merchant. open_the_wells_pile centres, points at the balm pile, clicks, and waits for panel_exchange with no speaker. The header comment says these assume Kiringholm's game screen with the party armed. The trader is units[sample_world::folk::trader], so I need the catalogue, world and UI headers.

In the existing run, walk_over now gets its own step before centring, so it is still set after the walk ends. take_the_balm no longer fills r.pile during pointing. It records ground_pile_holding in the click step instead, which should give the same index. The "weapons away" step also recorded r.after_band and a screen hash, so that becomes a "noting the band" step ahead of weapons_away.

The existing whole run should behave as before, with its screen hashes and band records unchanged. That covers the step sequence and shows refactoring has not shifted timing. It's also worth a run that calls the two composite steps directly. It should confirm the merchant exchange opens and that the well's pile opens with speaker null.